The program is published under the GPL, version 3 or any later version, but none of this reaches the user. The About box shows only the version and a line of text, `pictrove-cli --version` prints only the version, and the source files carry no licence notice. Users should be able to see the licence in the About box, with a way to reach its full text, and in the CLI's version output. Each source file should state its licence in a standard form.

Today `AboutDialog` builds a framed panel with the icon on the left. On the right is a vertical stack of two labels: the version label and `aboutText`. The dialog is resized to 340 by 140. I'll add a third word-wrapped label under `aboutText` with its own object name, `aboutLicence`, so the menu-commands test can find it the same way it finds `aboutVersion` and `aboutText`. It will give a short Chinese notice: free software, GPL version 3 or (at the user's choice) any later version, no warranty. The licence name will be a link to the full text. Using `setOpenExternalLinks` lets the link open in the browser without any handler in the dialog. A third wrapped line needs more room, so the dialog becomes 380 by 180.

In the CLI, the version command will print a second line, "License:", followed by `PICTROVE_LICENSE`. That macro probably has to be defined by the build next to `PICTROVE_VERSION`, and I need to check that. Every source file also gets an SPDX line at the top. For tests, the About test will check that the new label contains "GNU 通用公共许可证". The CLI test will check that `--version` output contains "License: GPL-3.0-or-later".